The split-package code (XAPK, APKS and APKM containers, loose split APKs, choosing parts for a phone, extracting a part to a file) lives in the same place as the single-APK reader. Its errors are the APK reader's own error type too. That makes the boundary between reading one APK and handling a bundle of them unclear. It also makes the bundle code harder to change, test and fuzz on its own. The split-package handling should stand as its own area, and failures should still reach the window as readable refusals.

The main window's header pulls in apk/SplitPackage.h. It types its split state as apk::TSplitPackage, and its install job holds a shared_ptr to a const apk::TSplitPackage plus a vector of const apk::TSplitPart pointers. The SplitPackage() accessor returns the same type. The window code also catches apk::TApkError and apk::TUnrelatedApks. It calls apk::ContainerKindOf, OpenSplitContainer, OpenApkFiles and ExtractPartToFile.

I am moving the split-package types and functions into a bundle namespace, with headers under bundle/. Each user has to follow. In this header, the include becomes bundle/SplitPackage.h, placed in sorted order after base, and the four type references change. The window source needs bundle/PartFile.h, and its catch clauses need updating. The multi-app case catches bundle::TUnrelatedApks, and the general refusal catches base::TDataError so the bundle code is not tied to the APK error type. Shared pieces such as apk::IRandomAccessFile, apk::IPartReader, apk::MakeMemoryFile and apk::CopyPart stay in apk, and bundle builds on them. I still need to check that TUnrelatedApks and the apk errors sit under base::TDataError. If they do not, refusals would escape the catch and stop reaching FSplitRefusal.

The behaviour should not change. The split tests only need their includes and type names renamed, and should still pass as they are. The fuzzer catches base::TDataError, and its comment needs the same wording. It should keep proving that every refusal lands in that type and never escapes as something else.